Every record detail and edit dialog has its own static showFor helper, and each one differs in argument order and in which opening style it uses. Callers should open these dialogs one uniform way, with the constructor plus a shared opener, so opening behaviour lives in a single place.

Right now QuotesPage::openDetail calls QuoteDetailDialog::showFor(this, m_provider, quote, actions). That static method only wraps showDetailWindow(new QuoteDetailDialog(provider, quote, actions, parent)). The other dialogs repeat the same wrapper pattern. ServiceDetailDialog's takes the parent in a different position, and the edit dialogs wrap openWindowModal. These thin wrappers add no behaviour, and their inconsistent signatures invite mistakes. So I am removing them and having callers construct the dialog and pass it straight to showDetailWindow or openWindowModal from widgets/dialog_opening.h.

For this page, that means including dialog_opening.h and building QuoteDetailDialog with the page as its trailing parent. The actions stay wrapped in whilePageLives. Every other showFor caller needs the same treatment, including the test helpers and the edit callbacks inside the detail configs, or the build breaks once the static is gone. A test should check that openDetail still produces a visible detail window parented to the page.